The screenshot tool's header promises a picture of the save in progress (saving-progress.png), but it never takes one. Only the finished run is captured, because the script-mode save is usually over before anything can be shot. It also pictures the Saving Mode dialog only in its first mode, not after the batch-file mode is chosen. And it cannot show the preview of a particular tree item from some other database folder. I want all three captured so the documentation pictures cover these windows too, with a clear error when a requested item isn't found.

Today the tool sets CSavingModeDlg::s_onProgressDialogCreated before calling pane->OnSave(). The runner shows the Saving Mode dialog and shoots saving-mode.png. It then clicks m_radioBatchFileMode, fills m_editFolder with the temporary folder and clicks m_btnSave. The progress hook waits until the dialog's title reads "Process Completed", then shoots process-completed.png and accepts. Nothing ever shoots the running state. A small table saves faster than a deferred singleShot plus a settle can fire, so a plain extra Shoot at the start would probably catch the finished dialog anyway.

The dependable fix is to hold the run itself. CSavingProgressDlg::s_onBeforeTable is called before each table. I'll have it spin on a std::atomic<bool> with QThread::msleep(10) until the progress picture is taken. That busy wait only makes sense if the hook runs on the worker thread and not the UI thread; I still need to check this in the saving code. If it runs on the UI thread, the wait deadlocks. Once the flag is set, later tables pass straight through, so only the start is held. The progress hook then does Settle(300), shoots saving-progress.png, sets the flag, and carries on with the existing wait-for-completion and final shot. Slowing the save with a large table or a timer would be flaky; gating on the picture is exact.

I'll move the assignment of s_onProgressDialogCreated inside the runner, after the batch-mode picture, so the lambda can capture the flag next to the new saving-mode-batch.png shot. That shot is taken once the radio is clicked and the folder filled, so the dialog shows the batch state with a real path. After OnSave returns I clear the runner, s_onProgressDialogCreated and s_onBeforeTable, so no hook leaks into the preview pass. One edge case remains: if the progress dialog never appears, the hold spins forever. That is acceptable for a tool run by hand, but worth remembering.

For previews I add "--preview DATABASE_FOLDER ITEM". The parser steps by two, so this option takes both following arguments and does one extra ++i. It accepts the option only when i + 2 < args.size(), so a trailing incomplete --preview is ignored. Pairs go into a QList<QPair<QString, QString>>. The usage text printed on error stays as it is, and the header comment gets the new option.

Each preview calls OnBack, sets m_editFolder, calls OnRecover and WaitForFolderScan, and then settles. It looks up the item with FindItem under m_hDatabaseItem, guarding against a null database item. A missing item prints "no item X in Y", bumps g_failures and skips to the next one. Otherwise I expand every ancestor, make the item current, and call m_tree->OnLabelClicked. Then I wait until IsWorkerRunning is false, settle 600 ms, and shoot the frame as preview-ITEM.png. Item names go straight into file names, so names with odd characters could make awkward files; table names are probably tame enough.

There is no unit test for the tool itself. To check it, I run it with a couple of --preview pairs and confirm it writes saving-progress.png showing a run still in progress, plus saving-mode-batch.png, process-completed.png and each preview picture. A bogus item should report a failure and not abort the remaining previews.